The file remover deletes and trashes whatever it is given, and that is too loose. A URL that is not a local file is still turned into some path and acted on, or dropped without a word. Immediate deletion walks a whole tree by name, so a link met on the way can take it somewhere other than the item the user picked. No path is held back, however central to the system. I want each non-local URL reported as its own failed item. Paths that must never go should be refused for both trash and delete. Deletion should remove exactly the chosen item and what lies inside it. Links in the folders above the item are the user's and still count.

Today `run` hands the incoming URLs straight to `normalizedTargets`, and each target ends up as a local path. A URL with another scheme becomes an empty path or a path the user never named. `removeItem` then calls `std::filesystem::remove_all` on that string and maps the error code through `PlatformError::fromFileErrno`. `moveItemToTrash` checks only that the item exists. Nothing rejects a path before acting on it, and the walk resolves every component by name.

First I sort out the URLs, before normalizing, so planning never invents a path. Every URL that is not a local file goes into `result.failed` with a fresh `QUuid`, its own URL, the shared not-a-local-file description and `RemovalFailureKind::generic`. So `result` has to be created before `targets`, and the total counts only the local ones. I make this a public static on `FileRemover`, because `PrivilegedHelperManager::removeProtectedItems` needs the same filtering before `planHelperRemovalPaths`. Its single-item `removeItem` also refuses such a URL rather than sending an empty path.

For the removal itself, a shared platform layer for this kind of removal is a better fit than more checks around `remove_all`. Both `moveItemToTrash` and `removeItem` start with a refusal check for paths that are never removed. `removeItem` then standardizes the path and opens the parent folder as a descriptor. It removes the named entry and its tree relative to that descriptor, so the item itself and anything under it is not followed. Here the parent is opened with links followed, since a user's own linked folder above the item is legitimate. The helper's `HelperFileManager::removeItem` gets the same treatment but refuses links on the way to the parent, because it runs with more rights. Its unused `moveItem` goes. I drop the `<filesystem>` and `<system_error>` includes here.

Tests should check several things. A mixed list of local and non-local URLs reports one generic failure per non-local URL, with the original URL, and still processes the local ones. Progress totals count only local targets. A refused path fails for both trash and delete and nothing is touched. A folder containing a link to outside content is removed without touching the target of the link. A link in a parent folder still leads to the intended item. On the helper side, the existing /proc-through-a-link case now fails because the helper refuses it. The test comment and the expected reason need updating, and the helper has to be started with a root it accepts.